The sources no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the descent calculation code, and the files around it, brought in line with the formatter's output so that later changes stay focused. Behaviour must not change.

In this file, three spots are laid out differently from the formatter's output. The first is the parameter list of TryCalculateDescent, which puts vertical_speed and indicated_airspeed on separate lines. The second is the RoundHalfEven call that computes mean_true_airspeed inside the if-initialiser. The third is the CalculateDescentOutcome call in CalculateDescentReport. Each is wrapped at a point that does not match the current column limit, so the formatter keeps wanting to rewrap them. The same drift is probably present in the tests and the batch-output code. There, long EXPECT_EQ lines, the snprintf call in AppendInteger, the initializer-list loop in AppendBatchLine and the split string literals all need the same treatment.

I will run the formatter across the project rather than fix these spots by hand. That is the only way to get a layout the tool will not undo later. I will accept whatever it chooses, including the odd-looking splits of adjacent string literals in the separator test cases. Nothing semantic may move. The comment about testing operands in step order must stay intact, and no expression or operand order may change. No new tests are needed: the existing worked-calculation and failure-order tests should pass unchanged, and running the formatter again should leave every file untouched.